The window keeps track of whether the shown configuration has unsaved edits only through the text of status panel 2, which the code compares against "Modified". The modification state should be a real state of the form that code and tests can set and query directly. Load, write, save and a new configuration should clear it, and the status bar should still show "Modified".

Right now an edit in TForm1::Modified writes "Modified" into status panel 2. ReadFromFile asks before discarding changes only when StatusPanel(2) equals that string. Timer2Timer marks the Configuration tab with " *" by comparing the same panel text, and saves, loads and downloads clear the state by blanking the panel. The display string is the state, so any change to the status text silently breaks the checks. I am adding a modified_ member with SetModified and IsModified. SetModified also writes panel 2, so the display keeps the same text. All readers switch to the flag. I am not keeping string comparisons behind a helper, because the point is to stop depending on display text.

The tests in this file currently simulate an edit by writing the panel. They have to call SetModified(true) instead, because the load path will no longer read panel text. Writing the panel directly would skip the warning. These tests should still show that declining the "Parameters were modified" warning loads nothing. The tab-marking test should cover both setting and clearing the flag.